The members screen tests rely on guesses about timing. One test checks that clicking a member keeps the route unchanged, but it only pumps events for a short fixed time, so it can pass before any navigation would have happened. Another test waits for the household tiles and ignores whether they ever showed up. Both tests should wait for a definite point and fail clearly when that point is not reached, so that passes can be trusted.

In SelectingAPersonOfTheListOpensItsDetailBesideTheList, after membersClickRow the code calls pumpUntil with a condition that is always false and a 50 ms budget. It then compares router->location() with before. That is a sleep, not a sync point. If the selection listener's navigation lands later, the assertion passes for the wrong reason. I want to order the check against the work instead. Calling container().flush() delivers the state change to its listeners, so any navigation they queue is already queued. A zero-delay QTimer::singleShot posted after the flush runs after that navigation. Once pumpUntil sees markerRan, I can check that the location is unchanged. On MembersResultView, the listener is now attached through platform::runAfterFrame rather than a zero timer. I should probably check that the marker ordering still holds relative to that. A longer fixed wait would still be a guess, so I am not using one.

In SelectingAnotherMemberOfTheHouseholdKeepsTheHousehold, the pumpUntil that collects the tiles throws away its result. I will wrap it in ASSERT_TRUE, so a timeout fails right there rather than at the later ASSERT_GE on tiles.size().